The C++ sources follow no single layout. Some switch statements indent their case labels and others may not. Short helpers sit on one line, trailing comments are aligned by hand with uneven spacing, and signatures and long initializers wrap at different widths from file to file. Every edit therefore invites layout churn and review noise. I want the whole tree, the unlock-prompt test table included, laid out in one consistent style that a standard formatting tool can reproduce, so later changes only touch what they mean to touch. Behaviour must not change at all.

Today the layout is whatever each author typed. In the prompt logic, the case labels inside the switch in EditText, StepPrompt, PromptEventForKey, LookOf and PromptMessage are indented one level under the switch. The trailing comments on the Prompt fields and the PromptEventKind enumerators are padded out to columns chosen by hand. ReadProfileValue and WriteProfileValues are wrapped at a fairly narrow width. In the unlock-prompt test, the step builders Text, Key, Caps, Failed and Tick are each squeezed onto one line. The long rows of the EventSequences case table break wherever they happened to overflow, sometimes in the middle of the field list.

The root cause is that nothing defines or enforces a style. Fixing the instances by hand would only drift again, so I mean to settle on one formatter configuration and run it over every source file. A hand-written style guide would leave the same room for drift. The configuration has to encode what the result shows. Case labels sit flush with the switch. Trailing comments on consecutive lines are aligned, with at least two spaces before the slashes. Functions never collapse onto a single line, even trivial ones. The column limit is wider than the old hand-wrapping, probably around 120, judging by which lines now join.

I have to be sure the pass is purely cosmetic. The test table is the part I watch most closely. Each case is a braced list of name, steps, expected PromptShows, expected buffer text, the passwords checked, and sometimes the unlock flag. When a row no longer fits, the formatter puts each field on its own line instead of packing them. Rows that do fit stay on one line. The "hides after the hide time and forgets what was typed" row, for example, now joins into a single line. None of this may touch the values. No string literal may be split, no step reordered, and the trailing true on the two unlock cases must stay with its row. The inline Step initializers inside "an answer starts the hide time anew" and "a hidden refusal is gone" must keep their 8 and 2 timestamps.

Other spots need the same care. The IsKey condition is re-wrapped, but its five alternatives have to survive intact. In the prompt test, the longReason concatenation joins onto one line, and its escape bytes must stay exactly as they are. The brace-initialized PixelBox arguments in DrawPrompt are being re-wrapped too, and those should be checked for the same thing. Any file the tool touches oddly, such as a long macro or an aligned table that reads worse flattened, probably needs a local exception, though I would rather accept the tool's output than scatter exceptions.

Because this is a whole-tree pass, it belongs in its own change with no logic mixed in. That way it can be reviewed as "formatting only" and skipped easily when reading blame. The configuration file itself also has to be added so that anyone, and any editor integration, reproduces the same output. Headers, sources and tests all go through the same run, including the profile reader's declarations and the drawing code.

Verification is mostly that nothing changed in meaning. The existing suites must build and pass without any test edits beyond layout, in particular EventSequences with its expected shows, buffer contents and checked passwords. A second run of the formatter must produce no further changes, which shows the configuration is stable and the tree is now in its fixed point. If the project has a CI step for this, it should fail on unformatted code from now on.